The ping watchdog watches only one host, so a gateway that simply drops echo requests can trigger a power-cycle pulse by itself. It can also pulse over and over during a long outage. There is no way to require answers before arming, cap or space out pulses, see the watchdog's state, or re-arm it by hand. Users want these rules and this control on the page.

Today the page header declares a single host line edit next to the ping time, misses and hold-off spin boxes, and the page receives only error, manual-ping-enable and log callbacks from the Watchdog. The watchdog interface now offers a second-host list (moreHosts), arm-after, max-pulses-per-minutes and backoff inputs, plus a policyChanged() hook with an empty default. The page needs widgets for each of these and has to override that hook. That gives me m_host2, m_armAfter, m_maxPulses, m_per and m_backoff as members. I also add an m_state label that shows the policy state and an m_rearm button that calls m_watchdog->rearm().

I want the state label to refresh from policyChanged() rather than from polling. It also gets called once at the end of the constructor so the label starts out as "Включён" and the re-arm button starts disabled. Every new rule defaults to off (0, or 60 minutes for the window) so current behaviour doesn't change. Tests should check those defaults and ranges, confirm that the second host is trimmed and reaches inputs().moreHosts, and check the saved log header. They should also cover the case where two silent hosts pulse once and the cap then stands down until the button is pressed.